The main window draws its own title bar and has no system frame. Because of that, the user can no longer drag its edges or corners to resize it. Dragging the frame should resize the window again and respect the existing minimum size. The size the user ends up with should be remembered for the next start.

The constructor of MainWindow sets Qt::FramelessWindowHint together with the min/max button hints so that the program can paint its own title bar. Dropping the native frame also drops the native edge hit-testing, so nothing turns a press near the border into a resize. I could override the mouse events in MainWindow itself. It is cleaner to attach a separate helper from the window chrome code, a WindowResizer parented to the window. That keeps the edge logic in one reusable place next to the rest of the custom chrome, and it lives and dies with the window. The helper probably watches presses that land on child content near the edges, since the content fills the whole window.

The resize has to stop at the window's minimum size, and the persisted width and height in the Store should follow the final size. That saving probably already happens through the existing resize/close path, but it still needs a look. A test should press near the bottom-right corner through the window handle and drag inward past the floor, then check the size stops at the floor. It should also drag outward and check that the new size is applied. Both cases should confirm that the Store values and a fresh MainWindow pick up the new size.